The analog page gathers its settings by looking up controls on the main window by their component names: "fixed_gearing_check", "mphflagbox", "kwflagbox", "scalegroup", "update_test_weight" and "rollerweightedit". If a control is renamed or moved between pages, the lookup quietly finds nothing and the value falls back to false, 0 or empty, with no warning. The analog view should instead take these settings directly from the pages that own them. The result the user sees must not change.

Today readAnalogInputs gets the whole window as a QWidget plus the AdSettingsPage. It reads four checkboxes, a group index and a text box through a local checkedIn helper and the controls::readChecked, readItemIndex and readText lookups. Any lookup miss is invisible. An unchecked default or a zero index looks like a real user choice. The roller weight text is parsed with leadingNumber only when the lookup succeeds. The Graphs page is already moving the same way: it now receives ParamPage and SetupPage in its constructor and drops its own name-based helpers.

I want readAnalogInputs to take one bundle of the pages involved: the A/D settings, the Graphs page and the Setup page. It will ask each page through a named accessor. GraphsPage gets isSpeedAndRpmChosen, which replaces the old "scalegroup index == 1" test, and isFixedGearingChosen. SetupPage needs accessors for mph, kW, the roller-weight checkbox and the weight text. That text should come back as a std::string so leadingNumber can take it directly. I chose a small struct of page references over a longer parameter list because callers can build it once and reuse it.

One behaviour changes slightly. The weight is now always parsed, where before it was parsed only when the lookup succeeded, so the page must always return sensible text. Callers in the main window have to build the bundle, and the QWidget and ControlLookup includes can go. A test should build real pages, set each control, and check that every AnalogView field follows it. It should cover in particular the Speed + Rpm choice, which maps to rpmCurveShown, and a weight text with trailing units.